The check that a selection was taken compares the faces read back from the host with the faces given. When the host hands back new objects, each face is matched by equality, one host call per comparison. Faces read back in the given order are cheap, but a read-back in reverse or shuffled order costs about a comparison per held face for every face. On a large selection that is quadratic, and the run stalls. Reverse order should cost about one comparison per face. Any order should stay cheap for a few hundred faces, and the total cost should have a limit.

Today `holds_every` first collects the read-back items and their identities. Then, for each given face that identity does not find, it walks the held list by equality. The walk starts at `next`, wraps around the list, and sets `next` to just past the match. That is one comparison per face when the host keeps the order. Reversed, every face sits just behind `next`, so the walk goes nearly all the way round each time. A shuffled read-back is the same. Nothing limits the total, and each `equal` is a call into the host. So a few thousand faces can mean millions of host calls. Matched items are also never marked, so the walk keeps stepping over them.

I want both common orders to be cheap, so I'll track the part of the held list not yet matched, as a window [front_, back_). The window shrinks past matched items at either end. A face is first tried at the two ends of the window, starting with the end that matched last. Forward order keeps matching at the front, and reverse order keeps matching at the back. Each costs about one comparison per face. I'll put this in a small `equality_walk` class so that `holds_every` keeps its identity pass and only hands over the leftover faces. If every face is found by identity, it returns true before any walk is built.

A face found at neither end goes to a fallback search. This covers out-of-place faces and extra faces the host added. The search goes round the unmatched items, starting from the last match in the direction the walk was heading. Only then does it look among the matched items, because a face given twice has to match something already claimed. The old code allowed duplicates implicitly, since it never marked matches, so this order keeps that behaviour. The fallback is what could still be quadratic, so I'll add a budget: 48 comparisons per face plus 2048. That is plenty for scattered misplacements and for a few hundred faces in any order. Once the budget is spent, `finds` returns false, so the selection counts as not taken and `select_checked` reports it dropped. I prefer a false "dropped" over an unbounded stall. The window ends are still tried even when the budget is zero. This stays cheap, since only the fallback search is checked against the budget. An empty read-back finds nothing and returns false, as before.

I considered hashing the faces, but equality here is whatever the host defines, and I can't assume hashes agree with it. Sorting is out for the same reason. The two-ended window uses only `equal`.

Tests should go through a binding that exposes `holds_every` to Python, so they can run against real interpreter objects. They should cover the given order, the reverse order, a shuffled selection of some hundreds, a face given twice, an extra face in the read-back, and a missing face. They should also count `__eq__` calls, to pin down that forward and reverse orders cost about one comparison per face. A large shuffled case should stop at the budget and report not held.